The self-update accepts any archive carrying a valid distributor signature, but that signature only covers the archive's bytes. It does not say which file the archive is meant to be or which version it holds. As a result, an older signed release served under the currently offered name would be installed, and so would a re-install of the version already running. An update must only go forward. It must install only when the distributor has signed for this exact archive, under this name, at a version newer than the running program. Otherwise it should refuse with a clear message, and the refusal for an old or equal version should name both versions.

Today `AtualizacaoAutentica` downloads a single detached signature. It fetches `assinaturaRemota` into `assinaturaLocal` and passes the downloaded archive and that signature to `VerificaAssinatura` against the distributor's public key. On `Confere` it returns true, so trust rests entirely on the archive's bytes. The remote name is built in `NomesDaAtualizacao` from `PGDown`, the distributor name and `VersaoDown`, and none of those are covered by the signature. A genuine archive from any earlier release therefore passes whatever name it is served under. Nothing compares its version to `ctx.VersaoSistema`.

I don't want to trust `VersaoDown` or the file name for the version, because they come from unsigned data. Reading a version out of the archive would mean unpacking it before it is trusted. Instead the distributor will publish a small manifest next to the archive, named the archive's name plus ".manifesto", and the detached ".sig" will now sign the manifest rather than the archive. The manifest carries the archive's file name, its SHA-256 and its version. Once the signature over the manifest checks out, `ManifestoConfere` does three things. It requires the named file to equal `QFileInfo(n.arquivoRemoto).fileName()`. It requires the digest to equal `Sha256DoArquivo` of the downloaded archive. It then requires `VersaoMenor(ctx.VersaoSistema, m->versao)`. The name check stops a manifest signed for another archive from being reused, and the digest check ties the manifest to these exact bytes. The strict "less than" comparison refuses both older and equal versions. I'm including the text header, probably for the version comparison or the digest helper; I still need to confirm which one it provides.

The edge cases are these. If the manifest can't be opened, `LeManifesto` is not called and the result is `std::nullopt`. I read at most `LimiteManifestoBytes + 1` so that an oversized file can be rejected by the parser rather than read whole. I still need to confirm that `LeManifesto` rejects input past the limit. A missing manifest or a missing signature produces the same "not found on the server" message. Name or digest mismatches reuse the existing "does not match" text, which I hoist into a constant `NaoConfere` so that both paths show identical wording. The version refusal states the offered and installed versions. The download ceiling for `LimitesDownload::Assinatura`, now used for both small files, drops from 1 MB to 64 KiB.

Cleanup moves as well. Previously the signature was removed on failure or after unpacking. Now `BaixaEInstala` records the result of authentication and then removes the manifest and the signature straight away, whatever that result was. The archive is still removed on failure and after extraction. The startup sweep in `AtualizarSistema` also removes a leftover `manifestoLocal`.

Other code has to change alongside. `NomesAtualizacao` gains `manifestoRemoto` and `manifestoLocal`, and the header comments change to say the ".sig" signs the manifest. The signing tool has to write the manifest and sign it, and it needs an optional version argument so tests can produce old or equal versions. Release packaging and the test server setup must publish and copy the ".manifesto" file next to the archive and its ".sig".

Tests should pin down three refusals. An older signed version re-served under the current name must be refused with a message naming both versions. A manifest signed for the installed version must be refused with the same message. A genuine manifest and signature made for a different archive name must be refused with `NaoConfere`. In all three cases nothing is installed. The existing happy path should still install, and the packaging test should check that the manifest is published.